The test for a failed correction run is unreliable. It forces failure by appending a motion-blur removal switch to the algorithm config, but that relies on the correction library refusing that step. That is not the situation the test is meant to cover. The test also never checks that the SDK recovers. I want a test that makes a single frame's correction fail after a successful Init. It should confirm that each failing capture reports no result and writes no depth, and that the next good capture returns correct depth again.

Right now FailedCorrectionRunReportsNoResult appends DeMotionBlur=1 to ConfigAlgorithm.json. It captures one flat frame at 1500 mm twice into a Frame declared once outside the loop. Each time it expects GetPhaseImage to return 0 within 1500 ms and depth[1000] to stay -1. The failure depends on a config switch the library happens to reject, and it changes config for the whole run. Because the Frame is shared, the second pass checks a buffer that an earlier call could already have touched. Nothing shows the SDK works again afterwards.

A cleaner trigger is at the capture level. If the add-info lines report a sequencer mode that is not a depth mode, the frame has no modulation frequency, and the library fails that frame's depth even though Init succeeded. So I'm giving FlatCapture an extra seqWorkMode parameter, defaulting to 0 for depth, that sets spec.stSensor.ucSeqWorkMode. Existing callers stay as they are.

The test then builds a bad capture with mode 1 and a good default one, and drops the config edit. It uses a fresh Frame on each iteration, so the -1 check proves a failed capture writes nothing. It keeps the time bound. After the two failures, one good capture must return 1 with depth[1000] within 15 mm of 1500. That pins down that a per-frame failure leaves no sticky state behind.